Several test files and at least one header no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a few initializer lists and adjacent string literals are laid out differently from what the formatter produces. One of them is the loader test for QvDrcCaps. I want these files brought into line with the formatter so that running it on the tree changes nothing. Then later edits to these tests show only real changes and not formatting noise. Behaviour and test expectations must stay exactly as they are.

The loader test checks several things through long accessor chains. The `item_value` helper walks `get_plotter_configuration()->get_custom_configuration()->find_item(key)`. Two assertions read the colour depth of the resolution/colour/memory configuration and the entry count of the resolution/colour/memory capabilities. The failure cases check detail text built by concatenating the driver's `.DRC` path with a suffix. Each of these sits on a single line wider than the project's column limit, and so does the `Case` table in `ThrowsForAFileItCannotUseAndChangesNothing`. Running the formatter over the file would rewrap all of them. The file is simply out of step with the style configuration.

This is not limited to this file. The plotter configuration test has an include that sorts before another. The standard plotter definition header has inline getters that overflow the limit. The string test joins literals like `"a\x80" "b"` on one line, which the formatter puts on separate lines. The property-object test and the definition test have packed initializer tables. I want to handle them together so the tree becomes formatter-clean in one step, not piecemeal.

I apply exactly what the formatter produces and do not hand-tune a layout. Hand-wrapping, or reshaping code to dodge the limit, would drift again the next time someone formats. Examples would be introducing local variables for the accessor chains, or shortening names. Those are semantic edits disguised as formatting, and they would make the change harder to review as "no behaviour change". Keeping the expressions identical and only moving line breaks is the point.

The spots that need care are string literals and aggregate initializers. The split adjacent literals in the string test exist for a reason. Writing `"\xC3" "A"` stops the hex escape from swallowing the following letter. The formatter only moves them onto separate lines, so concatenation still gives the same bytes, but I check that no literal is merged. In the `Case` tables, every field must stay in the same position and order. A wrapped `{"wrong type", "QVPF 4\n", ...}` entry has to keep its number and detail text paired. The expected detail strings, such as "(1): file type 4, expected 5" or "(3): value expected: a text in quotes or a number", must not change by a character.

The include reorder is the only change that is not pure whitespace. Swapping the order of `no_leaks.h` and `zr_std_long_custom_data.h` should be harmless if each header is self-contained. That probably holds, but it still needs a look, because a header that relied on the other being included first would break here. The header change only moves two one-line override bodies onto their own lines. The overrides, their return types and the returned members are unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check: they should pass exactly as before with the same expectations. The other check is that running the formatter again over these files is a no-op. That is what keeps them from drifting back out of style.